When a download target is a Windows device name such as NUL, CON or COM1, the target check can report it as an ordinary file or as absent. That happens because such names exist in every folder, sometimes with attributes and sometimes without. A download could then treat a device as a regular file to replace or create. Device names should be recognized as "other" targets whatever their attributes say.

DownloadTargetKind calls GetFileAttributesW on the widened path. If that call fails, it maps the error through ErrnoOf, records any error other than ENOENT, and returns kAbsent. Otherwise it returns kOther for directories, reparse points and FILE_ATTRIBUTE_DEVICE, and kRegular for everything else. Reserved device names break this in two ways. Sometimes GetFileAttributesW reports normal attributes for them without the device bit, so the result is kRegular. Sometimes it fails, so the result is kAbsent. The attributes are not reliable for these names. The only sure test is to open the path and ask what kind of handle comes back.

I'll add a helper that opens the path with CreateFileW. It asks for no access, shares read, write and delete, uses OPEN_EXISTING, and sets backup semantics so folders open and open-reparse-point so no link is followed. It then calls GetFileType and treats anything other than FILE_TYPE_DISK as a device. I consult it in both branches. When the attributes fail, I check it before deciding the path is absent, so a device comes back as kOther with no error set. When the attributes look regular, the helper decides between kOther and kRegular. Directories and reparse points still return early without opening anything.

I'm not matching names against a list of reserved words. Those rules cover suffixes and extensions such as "NUL.txt", and opening the path lets the system decide. A failed open falls back to the old answer.

A test should probably show that a target named NUL inside a temporary folder yields kOther with error 0, and that a plain file still yields kRegular.